The window-driving test code looks up child controls by name in several different ways. The worksheet user has its own Calc helper. The workboard user calls findChild directly for a menu action. The converter window test and the language test each have their own lookups and click sequences. When a lookup misses, most of these paths hand back a null pointer without a word, so a renamed control turns into a crash far from the cause. I want one shared way to find a named control that reports the missing name clearly, used everywhere the tests drive the calculator.

In this file the workboard user reaches the calculator's controls through the base class's Calc template. It uses Calc<ui::RichTextBox> for "txtArchive1" and plain Calc for the "Check1"/"Check2" boxes, and it calls calculator_->findChild<QAction*> with QLatin1String(name) for the pop-up menu entry. Calc wraps findChild and returns null on a miss with no message. The code then dereferences the result straight away: board->isVisible(), entry->isEnabled(), box->objectName(). So a missing control is a null dereference and not a named failure. The cause is that there is no common lookup that checks its result.

The converter test already had a checking Find template that used EXPECT_NE with the name. That is now moving into a shared driver, and the WorksheetUser is dropping Calc in favour of Find(calculator_, name). I follow that here: Find<ui::RichTextBox>(calculator_, ...), Find<QAction>(calculator_, name) and Find(calculator_, ...) for the check boxes. I take the window as an explicit argument rather than keeping a worksheet-only wrapper, so that code built on CalculatorWindowTest and the DrivenWindow-based converter can share the one function. Passing name, a const char*, to Find<QAction> does not need an overload that takes a C string, since QString converts from const char*. I still need to confirm that the shared Find accepts both QString and const char*.

ClickKey in the base class is dropping its null check, which relies on Find reporting the miss itself. I should make sure no caller in this file depends on a silent null from a lookup that is allowed to fail. The popup == nullptr check stays, because that is about the menu showing and not about a lookup. A test should pin down that Find on a missing name fails loudly and names the control, and that the existing random-user runs still pass unchanged.